When a long personnel (özlük) report is being made, the viewer shows its first rows and a progress bar while the remaining rows are read. There is no way to stop that reading. With a large database this can take a long time, and the user has to wait it out even after realising they chose the wrong fields. An İptal button is wanted beside the progress bar while the rows are read. Pressing it should stop the reading and make no report. The viewer should return to whatever it showed before, either the previous report or nothing, and another report should be able to start.

Today the viewer has two modes. `setHtml` shows a whole report. `setHtmlBasi` shows only the beginning, with `HazirlikBar` in the reading format at the bottom-right corner, and `setOkunan` moves the bar forward. `barYerlestir` places only the bar: at most 320 wide, its own height, 4 pixels in from the viewport corner. Nothing in the viewer can tell the report form to stop. The form has no way to stop either, since its collection only ends when `sonrakiParca` finishes and emits `bitti(true)`.

I'll add a push button owned by the viewer. It shows in `setHtmlBasi` and hides in `setHtml`, so every path that leads to a whole report, or back to an earlier one, hides it. When clicked it emits a signal, and the caller connects that signal to a new `iptalEt` on the form. `iptalEt` drops the collection, clears `RaporHtml` and emits `bitti(false)`. Keeping the button as a signal on the viewer means the viewer stays free of knowledge about the form. `setAutoDefault(false)` stops it from taking Enter presses in the surrounding dialog.

For the restore, I considered having the caller call `setHtml` directly. But the viewer holds the shown beginning in `m_gosterilenBas`, and that has to be cleared too, or a later `setHtml` might treat the old beginning as still showing. So I'll add `okumaBitmedi(html)`, which clears it and then calls `setHtml`. The caller passes `GorunenHtml` if a report was shown before, and an empty string otherwise. It only does this when the report was not already shown (`!*gosterildi`). It also disconnects the cancel signal when `bitti` arrives, so a later click can't reach a form that is being deleted. `barYerlestir` now puts the button at the corner, with the bar and the button both given the taller of their two heights, and the bar to its left, reduced by the button's width plus a gap. It checks `isVisibleTo(this)` rather than `isVisible()`, because it can run before the viewer itself is shown.

There is a related problem in `arkaPlandaDuzenle`. Restoring an earlier long report, or any report, can start a background layout. The layout of a big report competes with the first paint, and parsing can grow the process by a lot. I'll defer the start with a zero-length single shot and check the generation (`m_kusak`) again inside it. Then a cancel or a newer report that arrives before the layout begins skips it entirely. When a finished layout turns out to be stale, its document is currently destroyed on the GUI thread. I'll pass it to `RaporBelgesi::ArkaPlandaSil` so it is freed on the layout thread instead. Whether that helper exists with that behaviour still needs a look. In the form, appending the end in place to `t.metin` avoids copying tens of megabytes on the GUI thread.

Edge cases: `iptalEt` with no collection running must do nothing, so a late click after the end is harmless. A cancel before the beginning was ever shown must not touch the viewer. `okumaBitmedi` bumps the generation through `setHtml`, so any pending layout for the abandoned beginning is dropped.

The test should make enough rows (120 persons) that only the beginning shows. It should then check that the button is visible and the first row is present, click it, and check that the report is no longer running and the button is hidden. The viewer's content should equal the earlier report or be empty. It should run both with and without a previous report, and confirm that a new report can then start.